When an HTTP/3 dial ends before the session is up, the error carries only text. A server's 401 reads the same as any other non-2xx reply, and a session that just ended has no kind at all. Callers that decide by error kind or status, such as relay auth detection, cannot tell these cases apart. Failures here should be inspectable by kind and status, not by wording.

Today dialWithHooks builds plain-text errors on both early exits. When the connection has already finished with no recorded cause, it returns Error("h3: session ended") with no kind. When the status is not 2xx, it closes the connection with Error("HTTP N") and fails the session with common::fail of the same string. Since the error type is moving away from matching on words, a 401 from the server would no longer count as Unauthorized. The status has to go onto the error itself, through Error::withHttpStatus, so that is(ErrorKind::Unauthorized) and httpStatus() still find it after wrapping and joining. The ended-session case should carry ConnectionClosed so that it sorts with other closed connections.

I keep the existing message text. Both the close reason and the returned error get the status, so whichever one a caller sees can still be inspected. I still need to check that common::fail accepts an Error and not only a string. A cause the connection already recorded passes through unchanged. A test should dial a server that answers 401 and expect the returned error to report Unauthorized and status 401. A 403 should keep its status but not read as Unauthorized.